The file-local helper that paints one glyph with the painter, its pen on a whole pixel, sits in its own anonymous-namespace block halfway down the file, after `Stamps::maskOf`. Code earlier in the file cannot call it, and the file-local helpers are split across two places. Group it with the other helpers near the top so the whole file can use it, with its behaviour unchanged.

Today `paintGlyph` opens a `QPainter` on the picture, applies `QtPainterBackend::applyRenderHints`, and draws the single glyph index through `QtPainterBackend::drawGlyphs`. It passes the pen as `QPointF(pen.x() / scaleX, pen.y())`, so the horizontal scale lands the pen back on a whole pixel. The function is wrapped in a second anonymous namespace placed just before `Stamps::drawMask`, which is its caller there. Because C++ needs a declaration before use, nothing above that point can reach it. That includes the helpers such as `drawnFromCache` and `byteMul`, and any `Stamps` member defined before `maskOf`.

I will move the function unchanged so it sits right after `drawnFromCache`, among the other file-local helpers. Those helpers are probably already inside an anonymous namespace at the top, and I need to check that, so that `paintGlyph` keeps internal linkage. Once it is moved, the separate namespace block can go away entirely. I prefer moving it to adding a forward declaration, because that keeps all the helpers in one place. The body, signature and pen arithmetic stay identical, so rendered masks should not change. The existing mask and stamp tests should pass as they do now. It is also worth confirming that the file still compiles with `drawMask` calling the moved function.